The SSU element checks (blank project, module and name, at least one count) live only inside the window's save handler. Code that saves elements without the window cannot reuse them, and it gets none of the limits the window's boxes enforce on name length, nature and count digits. The same validation should be available to any caller.

Today frm_ssu::saveElement runs four checks inline: blank project, blank module, blank element name, and all three counts blank. Each check calls fail with a message and the widget to focus, or nullptr for the blank project. The other limits are held only by the window's boxes: name length, a nature picked from the drop-down, and counts of at most three digits. A caller saving elements without the window, probably through the new saveElements batch, gets neither. I'll move the checks into a free function over the project and an SsuElement. It returns an optional refusal made of a message and an SsuField. It can't return a QWidget, because the core doesn't know the form. The form then maps the field back to its box.

The order of the checks has to stay the same so the window shows the same first message. The box limits come after the existing checks and are new refusals. Counts are trimmed before the digit check, and an empty count passes it. The nature list moves next to the check so it and the combo can share one source. Tests should pin down each message and its field, a 50- versus 51-character name, an unknown nature, "1000" and "12a" being refused, and a blank project giving SsuField::None.